When a job ends, the main log only says "[Success] All Download finished." even if some ports failed. Operators can't tell from the log how many handsets flashed and how many failed. The end-of-job log should state both counts, in the window and in CLI output.

Today OnAllFinished appends only the success line, then re-enables the job controls and disables detect and start. The counters m_nFinished and m_nFailed already exist, so the outcome line can come from them. I will append a line "[Result] N finished, M failed" right after the success line, through the same main-log path. The window's log then ends with it using "\r\n", and the plain-text view and the CLI output end with it using "\n". The same handler is also the natural place to re-enable the mode selector.

The window job test must expect the full tail, not just the success line. In the two-handset run, that is "[Result] 2 finished, 0 failed" after the success line, in both Text(IDC_MAIN_LOG) and the QPlainTextEdit contents. Other tests also pin the old ending and need the same update: CLI, concurrency, status and the main window test. The counts depend on which ports finished and which failed, so each test states its own figures.